The condition watch treats every process of one name as a single process. With three python3 instances, their CPU readings mix into one figure. A report about one instance can be confirmed by another instance's load, and the raised record names the pid and path of whichever one was read last. A record also cannot end when the reported instance exits while its namesakes keep running. A pid that the system reuses for a different program inherits the old figures. Each running process should be watched on its own, and records should still be kept per name. Saved state from older files must keep loading.

Today `processes_` is keyed by the process name. `ObserveProcess` finds or creates one `Watched` per name, and every instance of that name updates it in turn. The figure, `last_seen` and the stored pid and path therefore come from whichever instance was sampled most recently. `FigureOf` and `NoteDecision` look up by `e.component_id` alone, so the proposal's `process_pid` is ignored. That is why the wrong instance can confirm a report, and why the raise carries the wrong pid and path.

The fix is to key the table by instance and keep the record keyed by name. I'll build an instance key from the name plus the pid, joined by a `'\x1f'` separator that cannot occur in a process name. A pid of 0 means unknown, and then the bare name serves as the key, so callers without a pid still get one watch per name. In `FigureOf`, a report with a known pid must match that exact instance, and I return nothing if it is absent rather than borrow a namesake. A report with pid 0 takes the instance of that name with the latest `last_seen`, which is the closest honest answer to "which one". `NoteDecision` marks only the reported instance as raised.

Pid reuse needs its own check. When the stored path and the incoming path are both non-empty and differ, I erase the entry and treat the reading as a first reading, which by the existing rule yields no finding. If either path is empty I cannot tell the programs apart, so I keep the entry.

`EndQuietProcessRecords` is the subtle part. `ProcessKey` stays per name, so several instances can feed one record. I'll collect `busy` as a set of names and `ended` as a map from name to reason. An ended name that is also busy must not be resolved, because another raised instance still holds the condition. When several instances of a name end in one pass, the reason has to be consistent: if any of them is merely calm rather than gone, the name has not exited, so "back_to_normal" overrides "process_exited". Busy names are still passed to `hold` as before. An instance that never raised is skipped entirely, so a busy but unraised namesake does not block the reported instance's record from ending.

`Restore` reads older files whose process table was keyed by name. Since each saved `Watched` carries `id` and `pid`, I can rebuild the instance key from those when inserting into the process table, `tables[1]`, and leave the other tables alone. Elsewhere the engine's recent-process entries gain a pid and path, so memory findings can name the instance that holds the memory. That side still needs a look to make sure it lines up.

A test should run two instances of one name with different pids and paths, both under heavy load. It then proposes a report for one pid and checks that a reading from the other instance does not raise it, while the reported instance's own reading does. The raise must carry that pid and path. Once the decision is noted, the reported instance stops reporting while the other keeps its load. After the hold time I expect exactly one resolution, with "process_exited". Finally, a new program appears under the other pid with a different path, and judging a report on it should fail, probably because it is back to a first reading.